Asking for the length of an edited line is slower than it should be. Every edited line keeps its text in the side store, so its length can only be read by going to that text. Length queries are frequent, so the length of an edited line should be as cheap to get as that of an unedited one. Lengths must stay correct for lines of 16 MiB or more, and for lines that grow or shrink across that size.

Today an entry packs an offset and a 24-bit length. A side-store entry is marked by putting kSide in the length field and the slot in the upper bits. So entry_length, length and line all go to side_ for every edited line, even when only the size is needed. I want the side marker to be a separate top bit. Then the length field is free to hold the real length of a side line. It saturates at kSide only for lines that long or longer, and only those still fall back to side_[slot].size(). entry_length can keep its check on len == kSide, because a line in the buffer never has that length. Probably load already moves such long lines to the side store, but I still need to confirm that.

Every test of "is side" that compares against kSide has to become a flag test. That covers line, drop_entry, set_line, stretch, run_end and write. Otherwise a short side line would be read as buffer bytes. set_line reuses the slot when it can, and it must then rewrite the length field to match the new text. make_entry sets the flag along with the clamped length. The test should try sizes just below, at and just above the bound, shrink back to small and empty lines, and check length, line, table, write and stretch next to a long loaded line.